Applying each due event costs an out-of-line call from the render loop into the event-scheduling code, even though all it does is step through the block's ordered events. Applying the events due at a sample should compile together with the code that handles each event, so that applying one is no call. The per-block firing order and timing must stay exactly the same.

Today this file orders the block's due events once in scheduleEvents and also holds advanceEvents. That function walks eventOrder from nextDue while the event's delta equals the current sample, calls applyEvent on each, and stores the new index back. applyEvent lives in voice_allocation.cpp, so from this file every event costs a call the compiler cannot inline. I am moving advanceEvents, with its body unchanged, to sit just above applyEvent in voice_allocation.cpp. I prefer that to moving applyEvent here, because the note-on, allocation, bend and wheel logic already lives there.

The loop stays as it is, including its check of next against dueEvents and its exact comparison on delta. The engine header's map of files, and the comment at the top of this file, need to say where due events are now applied. nextEventSample stays here. A test should check that events sharing one delta fire in firing order at that sample, and that nextDue ends at dueEvents by the end of the block.